The about box includes the main window's header just to borrow its window-centring helper. That ties an unrelated dialog to the main form's declarations. Windows should share the centring rule from a neutral place, and centring should behave exactly as it does today.

Right now centredInWorkArea is defined in the main form's source and declared in its header, right next to TForm28 and Form28. The about box includes Unit28.h only to get this function, and clamps the result to zero. The UI test calls it unqualified as well. That coupling is the problem. The function is a small geometry rule: halve the difference between the work-area size and the outer size, truncating toward zero, and do not add the work area's origin. It does not belong to any one form. I'm moving it into the platform layer next to Controls and the other shared helpers, inside the platform namespace. That is better than just dropping the include and leaving the function in Unit28, because other windows would still depend on the main form.

Callers then switch to platform::centredInWorkArea. The about box drops its Unit28.h include and keeps its max-with-zero clamp. The main form keeps its own unclamped move. The existing WindowPlacement test already covers the cases that matter, so I'll point it at the qualified name. Those cases are the normal centring at 1280×1024, a work area only 3 pixels smaller in each direction giving −1 (−3 divided by 2 truncated), and a much smaller area giving negative corners.